Facts about each distribution code are hard-coded as number lists in many places: report output, the inverse calculator, the JSON `fit` command and candidate selection. These include which codes carry an exponent, which have a lower or upper bound, which write a slope and intercept, and which belong to the Student or normal families. The lists have already drifted; for example, one treats code 1 as having an exponent and another does not. Each code's properties should be defined once, with every consumer reading that definition. Parameter files, calculated frequencies and bound warnings must not change.

Right now `FittedParameters` builds a `ModelParameters` from the state by testing raw code numbers. A local `HasExponent` lists 1, 2, 3, 25, 51, 52, 55 and 60, guarded by `IndexableCode`. Codes 58 and 59 pick the lower or upper bound, and 62 and 63 take `MeanX` and `StdDevX`. `ComputeCalcFreq` carries its own special cases: it returns early for 25, recomputes the normal mean for 21–24, and clamps half-way for code 2. It also chooses between `TwoPieceFreq` and `SingleModelFreq` itself. `FitSummaryText` sets A = B = 1 for `code > 61` and writes the line parameters when `code < 6 || code > 50`. The JSON command has its own `HasExponent`, which leaves out code 1, and its own `HasLine`.

The root problem is that these properties live in several hand-written copies. The engine already exposes `IsNormalFamilyCode`, `IsTwoPieceCode` and `IsCatalogueCode`, so a single per-code table there, reached through `FindCode`/`CodeRow`, is the natural home. A row records the exponent flag, the bound side, the fit method, the CalcFreq rule and which parameter-file fields are written. The alternative is to keep the predicates but move them into one shared header. I'd rather have a table, because each new rule would otherwise become yet another range check. Each row can also describe several facts about one code together.

To let one evaluator work from parameters alone, `Parameters` now carries `Code`, the shift and the break value. The loop in `ComputeCalcFreq` then calls `ModelFreq(p, x, context)` with a small context holding the bound floor, the `floorUsed` pointer and whether rank i lies above `BreakIndex`. The two-piece versus single-model choice moves out of the report code. The code-2 clamp, the early return for 25 and the 21–24 mean recomputation become `CalcFreqRule` values on the row. The 58/59 warnings key off `Bound::Lower` and `Bound::Upper`.

There are several edge cases. For a code with no row, `FittedParameters` must still fill the shift, break value, line and piece fields before returning early, which matches the old `IndexableCode` guard. `FitSummaryText` has to treat a missing row as "write the line", as the old `code < 6 || code > 50` did for out-of-range codes. The table's `parameterFile.line` must be true exactly for 0–5 and 51 upward, which includes the Student codes that write A = B = 1. The old check was `code > 61` and the new one is `IsStudentCode`; I need to confirm that no code above 63 exists. Otherwise the two behave differently. Code 1 keeps `hasExponent` so `FittedParameters` still reads `ExpE[1]`. The JSON output gains nothing from this because code 1 is never fitted, and I'll note that there.

Other consumers must change in step. `ParseFitSummary` in the inverse calculator reads the file `FitSummaryText` writes, so its A/B and mean/deviation conditions have to use the same `parameterFile` flags. Otherwise the writer and reader could disagree. `HasLine` in selection, `PreferredFitIsFinite` and the JSON `FitToJson` should all read the row too. The now-unused per-code inverse helpers in the calculator probably move behind the engine as well.

Tests should compare every catalogue code before and after. They should check the parameter-file text byte for byte and the `CalcFreq` arrays, including code 2's clamp and the 21–24 and 25 paths. They should check that the bound warnings still fire for 58 and 59 when the floor is used. They should also confirm that parsing each written summary round-trips, and that an unknown code still writes and reads the A and B lines.